Every COM-style helper object in the archive handlers and the command-line tool writes its own QueryInterface by hand. Each one checks for a null pointer, compares GUIDs one at a time (sometimes with a local memcmp helper, sometimes with ==), casts, calls AddRef and returns a status. Each is also built with a bare new on top of win::RefCounted. These copies drift apart and are easy to get subtly wrong. I want all of these objects, including the chunk-passing extract callback in the index zip handler, to share one reference-counting base, one table-driven interface lookup and one way of being created. Their behaviour toward callers must stay the same.

Today ChunkPass derives from IArchiveExtractCallback, ICryptoGetTextPassword and ISequentialOutStream plus win::RefCounted<ChunkPass>, and it befriends that template so the template can reach the private destructor. Its QueryInterface returns E_POINTER for a null out. It answers IUnknown, IArchiveExtractCallback and IProgress with the IArchiveExtractCallback cast, then ICryptoGetTextPassword and ISequentialOutStream with their own casts. Anything else gets E_NOINTERFACE, and a hit calls AddRef. ReadChunks makes it with new ChunkPass(...) and hands it to inner_->Extract.

The same boilerplate is being moved onto a shared jx::ObjectBase from jxobject.h in the sibling handlers and the tool. So here I switch the base to jx::ObjectBase and drop the friend declaration, which existed only for RefCounted. I keep AddRef and Release forwarding to AddRefImpl and ReleaseImpl, which I expect the new base to supply; that still needs checking against the header. I considered keeping RefCounted and only factoring out the if-chain, but then creation and counting would still differ from object to object. The point is one base, one lookup and one creator, jx::NewObject<ChunkPass>(...).

The lookup becomes jx::QueryInterfaceFromTable with jx::kComAnswers. Its table lists IArchiveExtractCallback, IProgress, ICryptoGetTextPassword and ISequentialOutStream. IUnknown is no longer listed, so I am relying on the helper to answer IUnknown itself. It should also answer null out with E_POINTER, clear *out on a miss and AddRef on a hit. I need to confirm that in jxobject.h, and that kComAnswers is the setting that gives those classic COM results. Another point to check is the count NewObject starts with. ReadChunks passes a raw pointer into Extract and later reads pass->result(), so the object's lifetime after the call must match what the bare new gave before. I will check how the object is released after Extract under the new base.

A test should query ChunkPass for each listed IID and for IUnknown, and check that each one returns S_OK with the expected cast pointer. An unknown IID must give E_NOINTERFACE with *out cleared, and null out must give E_POINTER. The references must balance so the object is freed exactly once after ReadChunks. A chunked extraction should also still deliver the same bytes and result codes as before.